When a peer sends urgent (out-of-band) data, the connection is ended as a socket error and the client is dropped. Accepted sockets take urgent data inline, so the byte should just be read in its place in the stream, and the connection should stay open.

Today InternetConnectionImpl::poll treats any exception condition from the platform poll as fatal and calls end(stateSocketError). readyFound(true) does the same when the readiness wait reports an exception, and close() stops draining on one. Urgent data is what raises that condition. Accepted sockets deliver urgent data in their stream, so the "!" a client sends with MSG_OOB is just a byte between the others. Killing the connection over it drops a client that did nothing wrong. So for a readable poll I count the exception as readiness and set seenReady. For a writable poll I use only result.ready. readyFound only marks the connection ready, and the close drain ignores the exception flag.

stateSocketError then means only a failed receive, send or close, and the comments in the header should say so. The FakeConnection's readyFound should stop ending the connection too. The connection test should send "ab", then "!" as OOB, then "cd". It should read "ab!cd" back with the state still stateOpen. A loopback test should also check that the byte arrives in its place.